The message tables define the same user-facing text more than once: the bare word "File" appears under two names, and the "no file selected" notice duplicates one the filters code already has. Each text should be defined once, so wording stays consistent and edits land everywhere.

Today `ListMinuteValues` shows `msg::kNoFileForAction` when neither the selected slot nor slot 1 is open. It builds its caption from `kMinuteValuesCaptionStart`, then the slot number, then `kMinuteValuesCaptionEnd`. The export path prefixes its "exported to" line with `kFileExportedToPrefix`. Both prefixes hold the same "File" string. I'll fold them into one general "File" constant and point both callers at it. I'm not adding a third name, because the word has no meaning tied to either use. For the missing-file notice I'll drop the export copy and use the filters message `kNoFileSelectedShort`, pulling in the filters messages header.

The outputs must not shift. The caption should still read "File" plus the slot number plus ": Light, Temperature, Battery values". I still need to confirm that `kNoFileSelectedShort` matches the old "No file selected for action" exactly, or decide that any difference is acceptable. A test should check the caption for a given slot, the timed message when no file is open, and the "File<i> exported to" line. After removing the old constants I'll search for any remaining uses of them.